Every node's visit repeats the same hand-written bracket: push the matrix, hold and prepare an active grid, transform, visit negative-z children, draw, visit the rest, finish the grid, pop the matrix. Several node types carry their own copies, and those copies drift. The custom clip layer, for one, does not hold children while visiting them. Paired retain/release calls around callbacks are also scattered, and a missed release or early exit leaks or unbalances state. I want these brackets and holds to balance themselves, and I want subclasses to reuse the base child-visiting step instead of copying it. Behaviour should not change.

Today CCNode::visit does everything inline. It calls ccGLPushMatrix and takes m_pGrid only if it is active. It retains the grid and calls beforeDraw, then transforms, sorts and visits children below zero z-order, draws, and visits the rest. After that it resets m_uOrderOfArrival, calls afterDraw(this) even if drawing turned the grid off, releases the grid and pops the matrix. The sprite batch node, the armature and the game's ClipLayer each repeat that sequence by hand. The smaller helpers pair retain and release by hand too: forEachChild, visitChild, detachChild and removeAllChildrenWithCleanup. The armature has a ScopedRetain of its own, and UILayer has a local LayerHold class.

The root problem is that each pairing lives in the caller's discipline. Any new early return between the push and the pop unbalances the matrix stack or strands the grid's frame buffer, and that includes an exception out of a child's visit. Copying the children loop into subclasses is how ClipLayer ended up calling child->visit() without holding the child. So I want two scoped objects. One is a hold on a single object for the scope. The other is a grid pass that pushes the matrix, holds and begins an active grid, and on destruction calls afterDraw(this), releases the grid and pops. The sprite batch node needs to know whether the grid was taken, because it calls transformAncestors only then. The pass should expose that. I also split the children-and-draw part of CCNode::visit into its own method. ClipLayer can then wrap just that step in a scissor scope instead of copying it, and the method has to be reachable from subclasses, which probably means a header change.

Order matters in a few places, and I have to keep it. In CCNode::visit, m_uOrderOfArrival is still reset before the pass ends, which means before afterDraw, as now. In the sprite batch node, setOrderOfArrival(0) ran after the pop, so I put the pass in an inner block and leave that call outside. In ClipLayer the scissor has to end before the grid's afterDraw, matching the old glDisable placement, so it gets its own nested block.

removeAllChildrenWithCleanup keeps a copy of the children that it holds for the whole walk. I make that copy a vector of owning handles, and the loop still iterates it as raw CCNode pointers. The comment promises release last to first, but the order in which a vector destroys its elements is unspecified. So I pop from the back explicitly rather than rely on destruction. The detached list stays raw, since the held copy already keeps those nodes alive.

The grid pass deliberately pairs afterDraw with beforeDraw even when isActive turns false mid-draw. It should capture the grid at construction, not re-read m_pGrid later, and it must hold the grid so that detaching it during the draw cannot free it. A hold on a node that an exit callback removes and drops still keeps the node alive until the scope ends, which is what detachChild and removeSpriteFromAtlas rely on. The armature's ScopedRetain and UILayer's LayerHold become the shared hold, and the armature's bone dictionary and top-bone list become owning handles with adopt and reset.

Tests should pin down these cases:
- The matrix stack depth is unchanged after visiting a tree.
- A child that removes itself, or a later sibling, during visit does not crash, and a child appended mid-visit is visited in the same pass.
- A grid deactivated or detached during draw still gets afterDraw.
- ClipLayer leaves scissor testing off afterwards.
- removeAllChildrenWithCleanup tolerates callbacks re-adding a detached child and removes only its original entry.